The incoming-JSON parser always builds its result in the default heap, so a caller can't have a parsed message allocated from its own memory resource, such as a per-request arena or pool. Callers should be able to choose where the value lives, and existing callers should keep working unchanged.

Right now parseIncomingJson hands a default-constructed json::storage_ptr to the basic_parser<ValueBuilder>, next to the rewritten non-finite list and the 2048-byte stack buffer. Whatever value comes back is therefore tied to the default resource. The temp buffer only covers the parser's working stack, not the result. A caller that wants the message in a monotonic arena has to parse and then copy, which wastes the work. I am adding a storage_ptr parameter at the end of the signature, defaulted to an empty pointer, and moving it into the parser. Existing call sites behave exactly as before.

Taking the storage_ptr by value and moving it is the usual Boost.JSON convention, and it lets callers pass a resource pointer directly. The declaration comment needs to say that the value is built in `storage`. I still need to check whether ValueBuilder passes that storage into every array, object and string it creates. Otherwise some nested parts will end up on the default heap. The error path returns null, and I should probably check that it works whichever resource is passed. A test should parse a nested document, including a non-finite literal, with a monotonic_resource and assert that value.storage() matches the given resource, including on nested children. It should also confirm that the default argument still yields the default resource.